When a process run through the runner ends but its stdout or stderr pipe stays open, the runner waits only a short grace period. It then reports which streams failed to close, and nothing more. Usually something the process started still holds the pipe, but the report does not say what, so the cause has to be hunted down by hand. I want such a report to name the processes still holding each open pipe, by pid and command line. The wait should also be long enough that a merely slow shutdown is not reported.

Today RunProcess keeps polling the child's stdout and stderr after the child has been reaped. Once kOutputGrace (2 seconds) has passed since it ended, it records out_closed and err_closed from whether each fd is already closed, and stops. The pipes stay open because another process still holds a write end. Typically this is a descendant that inherited it, like a backgrounded sleep started by a helper script. The result gives no hint which process that is.

I'll add a helper that fstat's the still-open read end and builds the "pipe:[inode]" name that Linux shows for pipe fds. It then walks /proc. For every numeric pid other than our own, it reads the fd symlinks and, on the first match, reads cmdline with the NULs turned into spaces. It appends one "<pid> <command line>" line per holder. Our own pid has to be skipped because we hold the read end of the same pipe, which would always match. All filesystem calls take an error_code, so processes that vanish mid-scan or fd directories we may not read are quietly skipped, and a failed fstat yields an empty string. I'll go with this rather than calling out to lsof or fuser, which would add an external dependency and another child process at exactly the point where children are misbehaving. I'll also raise the grace to 10 seconds. When things go well the pipes close at once, so this costs nothing, but a slow shutdown gets room to finish.

ProcessResult needs a new holders string field, filled for each fd that is still open. A process holding both pipes will appear once per pipe. Whatever prints the result probably needs to show holders too, and that still needs a look. A test should start a child that backgrounds a long sleep holding stdout, then exits. It should expect holders to name that sleep's pid. A normal run should still return promptly with holders empty.